The interactive help is missing two commands users need: one that prints tables with one line per field (on, off, or only when a table is wider than the terminal) and one that sends long tables through a pager. The help text also overflows an 80-column terminal, so it should be made to fit.

The command table is what the help lists and what FindCommand looks up, so anything missing from it cannot be found by name or read about in \help. I add "expanded", with the short name "x" and the arguments [on|off|auto]; without an argument it toggles between on and off. I also add "pager" with [on|off]. Each description should say what the command does: auto switches to expanded only when a table is wider than the terminal, and the pager, used only on a terminal, is $PAGER or less. The code that actually runs these commands lives elsewhere and still needs a look. The runner probably gets a SetPager hook for it.

HelpEntry currently indents descriptions to column 34 and wraps them at 100. I lower those values to 30 and 80 so every help line fits a standard terminal. A program test that checks no --help line is longer than 80 columns pins this down, and \help should be held to the same limit.